The key details dialog looks cramped. Some caption labels get cut off, especially when the interface language gives longer text, and the rows sit so close that the text looks squeezed. Every caption should show in full with comfortable spacing, and the value column should keep its current room.

The dialog places each row by hand in twips. A row sits at Margin plus row times RowHeight, and each caption gets a fixed CaptionWidth. The close button goes below the last row, and the dialog is resized to a fixed width of 10400 twips, with a height taken from the row count. The caption width is too narrow for some language-dependent texts set in SetLanguageDependentText, and a 360-twip pitch leaves little air between rows.

Switching to a Qt layout would fix sizing in general, but it means a larger rework of a dialog that is all absolute geometry. Instead, I widen CaptionWidth by 900 and the dialog width by the same 900. The value fields probably start after the caption, so this should leave their width unchanged, though I still need to check how they are placed. I raise RowHeight to 400. The close button position and the dialog height already come from row times RowHeight, so they follow on their own. A check should open the dialog in the language with the longest captions. It should confirm that no caption is clipped, that rows don't overlap, and that the close button stays fully inside the dialog.